The games panel keeps a full second copy of the text it last showed, only so it can tell later whether the user has edited the view. Game lists can run to megabytes, so every load holds two copies of that text in memory for the life of the panel. The panel should still report unsaved edits correctly, comparing the view's own spelling of the text on both sides as it does now. It should do this without holding a duplicate of the list. Clearing the panel should still count as showing empty text.

Today GamesPanel stores m_shownText as a QString. It is set from viewText() after showPlainText and after showList, and cleared in resetToStart. hasUnsavedText compares viewText() against it. Reading the text back from the view is deliberate: the header comment says the view may spell line breaks and no-break spaces differently, so both sides of the comparison have to come from the view. The cost is that a megabyte-sized list is held twice, once in the document and once in this member, purely for an equality check.

I plan to keep a SHA-256 digest of the view text instead, as a QByteArray m_shownFingerprint. It is a small fixed-size value. The hash runs over the raw UTF-16 bytes of the QString, size times sizeof(QChar), so it compares code units exactly as QString's operator!= does. There is no encoding step to blur differences, and no temporary UTF-8 copy of a large string. I considered a cheaper checksum such as qHash, but a 256-bit cryptographic hash makes an accidental collision, which would silently report edits as saved, negligible. The hashing cost is one linear pass, about what the old string comparison cost anyway.

The empty case needs care. A default QByteArray is empty, and the digest of empty text is not. So the constructor and resetToStart both set the member to the fingerprint of an empty QString. That way a freshly built or reset panel with an empty view reports nothing unsaved, as the cleared string did before. The header member and its comment change with it. A test should pin down four things: that a fresh panel and a reset panel report no unsaved text, that showing a list and then editing a single character reports unsaved text, and that reverting the edit clears it again.